The helper that produces the current UTC time of day as a time tag is private to the simulator's main program. Other code that builds or tests replies cannot reuse it. I want it to be part of the sim library so the same conversion is shared instead of copied.

Today the main program defines a file-local utcNow. It shifts system_clock::now() by an offset, reduces the result modulo 24 hours since the epoch, and splits the milliseconds into hours, minutes, seconds and milliseconds. The result is a sim::TimeTag whose first field is 0. The program uses it to fill unit.start and unit.end when no start or end time is given, using offsets of 0 and 250 ms. Since the helper only lives in that program, nothing else can call it. I am moving it as it is into namespace sim, next to encodeReply, and declaring it in the header with a short comment. The header now needs to include <chrono>. The two call sites become sim::utcNow. I am leaving the function body as it is.

The first TimeTag field stays 0. The callers then overwrite source from the options, so that behaviour is unchanged. The modulo on time_since_epoch gives UTC only because system_clock counts from the Unix epoch, which C++20 guarantees. A test should use fixed expectations. The hour must be below 24, the minute and second below 60, and the milliseconds below 1000. A positive offset should move the tag forward except when it crosses midnight. A 24-hour offset should wrap back to the same time of day, within tolerance.